The test sources and some implementation files do not follow one consistent formatting style. Include order varies, trailing comments are spaced differently, and long calls are wrapped in different ways. The code should be brought to a single consistent format so diffs stay small and reviews focus on behaviour.

In this test file, QLineEdit is included before QKeyEvent, which breaks alphabetical include order. The trailing comments on the Type calls in the typing test use two or three spaces before the slashes, while the target style uses one. Neighbouring files have the same kind of drift: two spaces before trailing comments, hand-wrapped continuation lines, and one-line function bodies that run past the column limit. I want to apply one style mechanically across the project, probably by running the formatter over the whole tree, rather than fixing files one by one. That keeps the results repeatable.

None of this may change behaviour. The string literals and the comment text must stay exactly as they are, because the test assertions compare field contents and box texts. The include swap is harmless because the two headers are independent. The existing tests should simply build and pass unchanged. Include order and comment spacing are the only visible differences here.